The settings window shows the settings folder path in a label and a tool tip. A path containing something that looks like markup is rendered as formatting instead of the characters themselves. The path should always appear exactly as typed, in both places, so users can read and copy it correctly.

In `SettingsWindow::ShowSettingsFolder` I set the label text to "Settings folder: " plus the folder, and I pass the bare folder to `setToolTip`. `settings_folder_` keeps the default text format, so Qt guesses from the content whether it is rich text. A folder name with angle brackets or entities can therefore turn into markup. Tool tips make the same guess, and they have no text format setting of their own. For the label I set `Qt::PlainText` when I create it. Escaping the string instead would also work, but the label is selectable so the path can be copied, and plain text keeps what gets copied identical to the path.

For the tool tip I use a shared helper, `PlainToolTip`, in the common widget helpers. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so runs of blanks and line breaks survive as typed. The same plain-text treatment belongs on `AddLabel`, the status panels and the message boxes that carry server texts or file names. A test should give a folder whose name looks like markup and check that both the label text and the visible tool tip show it literally.